The viewer's core still uses names carried over from its window-based past. The state type is called `NVWStaff`, the functions on it have forms like `RegistStatusViewerWindow` and `UpdatePreDescriptionViewerWindow`, and some globals carry misspellings such as "Defered". Because the viewer no longer depends on any one window, these names mislead readers about what is being passed around, and the spellings are odd. The code should use names that describe a viewer's state and say what each operation does. Behaviour must stay exactly as it is. This is a rename only.

In this file, every inline helper forwards to the `RefreshViewer` interface when `GetRefreshViewer()` returns one, and otherwise does nothing or returns a fallback. `FindViewerStaff` resolves a null pointer to the open viewer. The status push returns 0 without a viewer. The removal returns `kFileNotFoundErr`. `SubscribeFeedsInViewerWindow` disposes of the feed list when there is no viewer, so it does not leak. All of these helpers take an `NVWStaff*` they call `window`, even though the comment above the first one already describes it as "the open viewer's state". The names describe a window, but the value is plain viewer state, and `Regist`/`Unregist` is not an English word.

The root of the mismatch is the type. `NVWStaff` made sense when the state hung off a window, but the core now opens through `OpenNewsViewerCore` with a presenter and holds its state in a file-level global. I'll rename the type to `ViewerState` and the parameter to `viewer`. I'll also give each operation a verb-first name that says what it does: `PushViewerStatus`/`PopViewerStatus`, because the header describes a status stack; `AnnounceSubscriptionChange`; `AppendNewsToViewer`; `ShowPreviewDescription`; `RequestDownloadCheck`; `SubscribeFeedsInViewer`; `RemoveSubscriptionFromViewer`. `MarkAutoSave` keeps its name and only takes the new type.

I could keep `NVWStaff` as a type alias and rename only the functions. I'd rather not, because a half-renamed core keeps the confusion alive, and an alias makes it easy for the old spelling to creep back in. It also helps that the compiler checks a rename like this: any call site I miss fails to build rather than misbehaving.

Name collisions need care. The header declares free functions for the viewer core, such as `PushViewerStatus` and `AppendNewsToViewer`. The `ViewerRefreshFace` overrides call into them, while the inline helpers here forward through the `RefreshViewer` interface. If the new inline names match the core's free functions, both kinds of `static inline` and external declarations with the same names and parameter lists may meet in one translation unit. I need to check which files include this header alongside the core header. The old names already had that same pairing (`RegistStatusViewerWindow` on both sides), so this is probably an existing arrangement and not a new hazard, but it still needs a look.

Other renames ride along. On the interface, the methods become `ResolveViewer`, `RegisterStatus` and `UnregisterStatus`, and every override in `ViewerRefreshFace` must follow. `MarkSubscriptionRowViewerWindow` becomes `MarkSubscriptionRow`, `GetNewsViewerStaff` becomes `GetViewerState`, and `gNVWindow` becomes `gViewerState`. The misspelled globals are fixed as `gDeferredPreviewDescription` and `gDeferredHideWindow`. Comments that talk about `window` should say `viewer`. Every test double implementing `RefreshViewer` has to be updated as well.

No behaviour changes, so the existing tests are what prove it. They should still show that each helper is a no-op, or returns 0 or `kFileNotFoundErr`, when there is no refresh viewer. They should show that the subscribe helper frees its list in that case, and that a null `viewer` resolves to the open viewer's state. A clean build across all users of the header is the main check.